In the program, "Temas de ayuda..." in the Help menu is greyed out, and F1 and Shift+F1 do nothing. Users have no way into the help pages that ship with the program.

The framework's help commands should work. The help finder and F1 should open a help window at its first topic, with contents and search. Shift+F1 should enter help mode, where clicking a menu item or toolbar button opens that command's help.

Right now the frame window class has no handlers for ID_HELP_FINDER, ID_HELP, ID_DEFAULT_HELP or ID_CONTEXT_HELP. Commands without a handler come out disabled, which is why the existing test lists ID_HELP_FINDER among the disabled ones. I'll give the frame OnHelpFinder, OnContextHelp and EnModoAyuda, plus GetVentanaAyuda to reach the help window. The window is created lazily, only when LaVentana exists, so a frame that never asks for help pays nothing. The window also needs the id of the main menu to map commands to topics, so CreaMenuPrincipal has to remember it in IdMenuPrincipal. Help mode is owned by the frame as a ModoAyuda object. Its callback gets the clicked command's id: zero falls back to the first topic, anything else opens that command's page. To tell which command a clicked QAction is, I'll add a free IdAccion helper that reads the stored id property.

F1 and Shift+F1 belong to commands that appear on no menu, so their actions must be created from the accelerator table when the menu bar is built. Otherwise the keys would not fire. The derived frame registers the handlers and initialises the embedded help resource. The resources gain the two accelerators and the help index. Tests should pin down the shortcuts, the window's title and first page, and that every contents entry and every link in the pages leads to a page that exists.